Printing one very long line with no blanks (half a million characters, say) freezes the window for seconds: timers stop firing and nothing repaints until it is done. Such a line should appear without stalling the window. To the user it must still be one line. Reading the console's lines back, copying the text, clicking an error line to jump to its line number, and the line's colour should all treat it as the single line that was printed. The view should keep following the end, and the output printed after it should still appear, in order.

Today `_log` queues the text and flushes at once whenever no more than `WRITE_AT_ONCE_LIMIT` (500) lines wait. The writer paces itself by lines: `LINES_PER_CHUNK` lines go in between looks at the clock, within a `WRITE_SLICE_MS` slice. One enormous line counts as one entry. It passes the at-once test and goes into the document in a single edit. The layout of a block with no break opportunities is probably where the seconds go, and none of the pacing can interrupt it because it is one step.

So the size limit has to count characters as well as lines. I will keep a running `_queued_chars` and flush immediately only when both limits hold. `clear_output` must reset that count with the queue. Splitting the work into smaller edits is not enough if the line stays one block, because the layout of that block would still be one long step. I will write a long line as several blocks of `PIECE_CHARS` characters each. Every block after the first gets a user state marking that it continues the line before it. Wrapping the text differently or capping the line length would change what the user sees, so I am not doing either. The writer also needs to look at the clock after a number of characters (`CHARS_PER_CHUNK`), not only after a number of lines.

Splitting makes the pieces visible in places where they must not be. `lines()` has to join continued blocks back into one string. `error_line_at` takes a line index and has to map it across the pieces. The line number comes from the start of the line, so the first piece holds it. Copying must not put line ends between pieces, so the selection-to-text path probably needs an override that drops the separator before a continued block. The error format, including the property that marks clickable characters and the red colour, has to be applied to every piece, not just the first. A piece boundary must not fall between the two halves of a surrogate pair. When the cut would land after a high surrogate, I move it back by one.

The test should build a line of just over 512K characters that starts with "[第 7 行] ". The line ends with an odd "x" followed by 600 emoji, so that surrogate pairs sit off the even positions across likely cut points. It logs this as an error, then prints "after" in colour 32, and waits until `queued_lines()` is zero. A 1 ms timer runs the whole time, and the longest gap between its ticks must stay under a second. After that the test checks these points:
- `lines()` returns exactly the long line and "after".
- No block ends in a high surrogate.
- `error_line_at(0)` is 7 and `error_line_at(1)` is 0.
- The end of the last piece still has the error foreground #f44747, and the "after" block is #6a9955.
- The scroll bar reaches its maximum.
- Select-all plus copy gives the long line, a newline, "after" and a newline.